The fixed-parameter JSON parser is supposed to return its parameters sorted by key. When a key contains raw zero characters, the order comes out wrong. Parsing should always yield parameters in ascending key order, whatever characters the keys hold, so that downstream use sees a stable order.

Right now `parse` walks the `QJsonObject` with `constBegin`/`constEnd` and appends each key together with its string value, or an empty string if the value is not a string. It relies on the comment's claim that the object iterates members in ascending key order. That claim breaks for keys holding zero characters. With one key of 28 NULs followed by `k` and another of 34 NULs, the object yields them in an order that is not by `QString` comparison. The cause is probably how the object stores or compares such keys internally. Either way, I can't rely on the container's order.

The fix is to stop trusting iteration order and sort `params` by `first` after building it. I'll use `std::stable_sort` with a plain `<` comparison on the key, which means adding `<algorithm>`. Sorting costs little when the input is already ordered. Duplicate keys are already collapsed by the object, so stability is only a safeguard. The misleading comment goes, replaced by one explaining why the sort is there. A test should pin the NUL-key case: expect the 34-NUL key first and the 28-NUL+`k` key second. That same input also belongs among the fuzz seeds.